When I drag in the live preview, the page lags behind the mouse, sometimes by about a second. The server sends each picture as soon as it is ready. Pictures pile up in the socket buffers faster than the page can draw them, so what I see is stale. The server should send a new picture only once the page has drawn the last one, dropping pictures that are out of date. Other messages should not be held back.

Today the session's WriteNext only skips when a write is in progress or the queue is empty. Otherwise it pops the front entry and writes it. Nothing ties the pace of frames to the page's drawing, so frames queue up in the kernel buffers, megabytes deep. The page has to tell the server when it has drawn a frame, which means a new client message. I'll add a FrameShown kind to the enum, map the text "shown" to it in Kinds(), and give it a no-op case in ParseMessage's switch, next to RenderOutput. Its payload is empty, like undo and redo. The enum switch in Preview::Apply needs the new case too, or it will warn about a missing case.

The session reads a FrameShown itself instead of pushing it to the worker. It clears a frame-in-flight flag and calls WriteNext. WriteNext then takes the first queued entry that is not a frame while a frame is in flight, so progress and other non-frame messages still go out. I'd rather do that than block the whole queue. Newer frames replacing older ones probably depends on how frames get queued, which I still need to check. A test should cover parsing "shown" and check that a second frame is held until shown arrives while a non-frame message still goes through.